A sheet's box table can only stack boxes down the page, with a joined box going into the next column on the same line. Some dialogs need several captioned boxes side by side on one line. They also need a caption that opens the sheet's own dialog, and a keyboard user must be able to reach and press that caption, not only a mouse user.

Today BoxKind has the edit kinds, Check, Heading, Help and the result kinds. The join flag on SheetBox puts a box on the line of the box before it, in the next place, and HasColumn boxes land in fixed grid columns 2 or 3. Nothing can start a free line of several boxes, each with its own caption. Help is the only clickable caption, and it reports HelpClicked with its text, not the box's name. So I want two new kinds. A Row kind starts such a line: its caption, then each joined box (results too) after its own caption. A Link kind is a caption that emits the sheet's own click by name and can be reached with Tab and pressed with Enter or Space.

In Place, a joined box walks back over join entries to the line's first box. If that box is a Row, the joined box goes into the line's QHBoxLayout before the closing stretch. It gets a caption label and an accessible name when its caption is not empty, unless it is a Link or a Row, which are their own caption. The first focus field of a tab has to be a real field now, edit or check, not a Row or a Link. Tests should pin the order inside a line and that a Link never becomes a tab's first field.